The drive list shows things that are not the user's drives. /dev/shm turns up as a RAM disk, although it is the system's shared memory. Read-only images such as snaps appear too, and so do the overlay layers that container engines stack. Any tmpfs the user cannot write to is listed as well. Some real network file systems are missed, among them smbfs, rclone, davfs and s3fs. The list should offer only places where the user can keep and rename files: real disks, network shares, and RAM disks the user may write to. Everything else is clutter, and picking it leads to failures.

Today KindOfMount sorts a mount by file-system type. Pseudo types map to Unknown, iso9660 and udf to CDROM, a short network list to Network, and tmpfs or ramfs to RAM. The exception is that tmpfs under /run, /sys, /proc or /dev counts as the system's own space. IsSystemRamMount carves /dev/shm out of that exception on purpose, so /dev/shm comes back as RAM. AsVolume then lists every RAM kind, and drops only a file mounted over a file. That is why the drive box shows "/dev/shm []", and why a root-owned tmpfs the user cannot write to still appears.

The /dev/shm case is the easiest. I drop the special case so /dev/shm falls under the /dev rule and becomes Unknown, and I note in the comment that it holds POSIX shared memory. I could have left it as RAM and filtered it by path later. But the pseudo-mount logic already classifies by location, so adding a second place that knows about /dev/shm would be worse.

For tmpfs in general, no path list can say whose it is. /tmp belongs to the user, and an odd mount under /mnt may be root's. The honest test is whether the user may write to it, so AsVolume calls access with W_OK and skips RAM volumes that fail. I keep the check out of KindOfMount on purpose. KindOfMount stays a pure function of the mount entry and stays testable with tables, while the filesystem probe belongs where volumes are actually listed. I limit the check to RAM. Disks and shares can be slow or offline, and a writability probe there could hang or hide a real drive that is read-only for a moment.

Then the type lists. I add squashfs, erofs, fuse.snapfuse, the document-portal fuse types, apparmorfs and smackfs to kPseudo. Snaps and live images are read-only, and nothing in them can be renamed. I extend kNetwork with smbfs, afs, davfs, fuse.davfs2, fuse.rclone and fuse.s3fs. Overlay is harder, because a user can run their own overlay root. So I mark overlay as Unknown only when it sits under /var/lib/docker, /var/lib/containers or /var/snap/docker, which keeps an overlay root filesystem visible. The array sizes in the constexpr declarations have to match their new counts.

Edge cases I need to cover. IsUnder needs a separator boundary, so /runner is not treated as /run. The access check runs with the real user's rights, so root sees the locked tmpfs too, and the test must skip when geteuid is zero. ntfs3, fuseblk and xfs should still map to Fixed, and the table test pins that down along with the new network and pseudo types.

For the tests, the table for KindOfMount gets /dev/shm flipped to Unknown, plus rows for the new types, the container overlay paths and a few more pseudo mounts. A new VolumeList test builds two tmpfs mounts in a temp dir and makes one of them owner read and exec only. It expects just "/" and the writable one, and it restores the permissions so cleanup works. The drive-box tests elsewhere assume /dev/shm is listed and mount a ramfs under /tmp. They need to drop /dev/shm and move the RAM disk to a real writable root such as /var/tmp, and their glyph indices shift to match.